The inpatient and outpatient request forms each carry their own copy of the code that loads a ward nurse's requested exams into the charge grid. When one copy is fixed, the other drifts. Both forms should load nurse requests the same way, differing only in how each line is priced.

Today frmRequest::loadNurseCommunication and frmOutRequest::loadNurseCommunication both open Clinical_area..sp_Laser_CommSearchExam with the patient's number. Both make room in the grid and fill columns 1 through 5 with "LR", itemid, exam, "STATION" and Quantity. Both record RequestNum in NurseRequestNums, switch on the mark-up for a Stat request, total column 7 into txtGross, and return to row 1. They differ only in pricing. The inpatient form calls writeLoadedPrice and takes RevenueId into column 8. The outpatient form writes Amount into columns 7 and 6 and "LR" into column 8, then closes columns 2, 3, 4, 5, 7 and 8 when any lines came in.

I'll move the shared loop into RequestForm, the common base, which already owns lines_, grdInput and NurseRequestNums. Each form passes a callback that prices one row. It has to run before the gross total is taken. A virtual hook would work too, but a callback keeps each form's pricing next to its call. Returning the count lets the outpatient form still lock columns only when lines loaded. The procedure name stays a parameter because the two forms spell it with different case. Both forms lose their HolidayChecks include.

A test should check that column 8 and the prices come out per form as before, that a Stat request still starts the mark-up, and that an empty result leaves the outpatient columns open.